In the regression coefficients view, the menu and toolbar commands for choosing standards, opening a method and saving a method do nothing. The view does not handle them. Choosing standards from the archive should replace or extend the list, and it should ask before replacing. The toolbar variant should also save the list and warn when the chosen standards were measured in different modes. Open and save method should behave the same here as they do elsewhere.

Today CRegressionCoeffView::OnCommand handles the intensity, coefficient and clear commands. Anything else falls to default and returns false, so choosing standards and opening or saving a method go unhandled in this view. The grid's only entry point is AddStandards, which takes a QStringList and a replace flag and has no browser. I'll give the grid a SelectStandards that runs CSaveLoadDlg in open mode for the standards kind and hands the result to TakeStandards. kOpenResult asks "Заменить список стандартов?" and resets the list before adding. kSecondResult appends. Any other result, or a refused replace, returns false. Names stay CP1251 strings instead of going through ToFile.

The method commands only need to reach the measure bar, through the main frame's MeasureBarBody. Both the menu and toolbar ids route there, with SaveMethod(true). For the toolbar "select standards" I'll save the list and then ask the measure bar to compare the standards' modes. A new CompareStandardModes loads the standard array, returns true if the load fails, and otherwise delegates to CheckStandardModes. On a mismatch I show both names, converted with Cp1251::ToUtf8, in an error prompt. If the frame or the bar is missing, the method commands do nothing and the toolbar variant skips the comparison. The menu variant only selects. A test should pin down TakeStandards: leaving the browser or refusing the replace changes nothing, appending keeps the existing standards' values, and replacing leaves only the new names stored, with the question asked once per replace attempt.